Writing a capture or log into a named pipe (FIFO) works poorly. Only the first reader ever sees the pcapng header, so a reader that attaches later, or reattaches after the previous one quits, gets a stream it cannot parse. When a reader leaves, the program goes on filling a pipe nobody reads. Two Korvane programs pointed at the same FIFO mix their output. Separately, when setup fails after an output file was created, an empty file is left behind. FIFO output should serve each reader a complete, well-formed stream, one writer at a time, and a failed start should leave no file it made.

Today `AppendFile::create` stats the path and, for a FIFO, opens it `O_RDWR` so the open does not wait for a reader. Whatever is written sits in the pipe until someone reads it. Because we hold both ends, a reader that goes away never gives us `EPIPE`. The pipe just fills, and the next reader picks up mid-stream. The pcapng header is written once at open time, so only the first reader gets it. For other files the open is `O_WRONLY | O_CREAT`, so we cannot tell afterwards whether this run made the file or found it already there.

For the FIFO I want to hold no end while no reader is attached. `create` only checks that the FIFO is free. It opens a probe with `O_RDWR | O_NONBLOCK`, tries `Platform::tryLockExclusive`, closes the probe, and refuses with a clear message if another Korvane program holds the lock. The real connection happens in a new `connect()`. It opens `O_WRONLY | O_NONBLOCK`, which fails at once when there is no reader. It then takes the exclusive lock, clears `O_NONBLOCK` so writes block as before, and writes a preamble before anything else. The preamble is the pcapng header, so every reader starts with a valid section. `connect()` returns None, Refused or Ready, and the caller decides whether to wait or give up. I could have kept `O_RDWR` and written the header once, but then a reader leaving would never show, and late readers would still lack the header.

Detecting departure needs two paths. In `write`, an `EPIPE` on a FIFO closes our end and rewinds `done` to the last whole-piece boundary via `whole()`. The next reader then gets, after the preamble, the interrupted piece in full, never a torn block. Whether `EPIPE` actually comes back rather than a fatal `SIGPIPE` depends on signal handling in the writer thread (the spool thread blocks all signals), which I should still confirm. When there is nothing to write, no write ever fails, so I add `tend()`. It reconnects if we have no end, or polls for `POLLOUT` and closes on `POLLERR`. `OutputSpool` gains a `tendNs` interval at which its thread calls the writer with an empty batch when idle. `write` treats a zero-size call on a FIFO as a call to `tend()`. While no reader is attached during a real write, it sleeps 10 ms and retries, so pieces wait for a reader. Refused stops the output with `m_lastKept` set to what was done.

For the leftover file, `create` first tries `O_CREAT | O_EXCL` and records `m_created`. On `EEXIST` it falls back to opening the existing file. `discard()` unlinks only if this run created the file and the path still names the same device and inode as our descriptor. A file swapped in under that name is left alone. It closes before unlinking because Windows will not remove an open file. All FIFO code goes under `#ifndef _WIN32`.

Elsewhere, `PcapngWriter::open` has to build the header, hand it to `setPreamble` when the output is a FIFO, and only spool it for ordinary files. Packet blocks move to the spool in `packet()`, with counts kept in a shared atomic because the writer thread may outlive the writer object. It also needs a `discard()`. `Monitor::openOutputs` moves to a combined opener that probably calls `discard` on failure; that still needs a look.

Tests should cover several cases. A reader attaching late gets the header and then whole blocks. A reader that quits mid-stream is followed by one that gets the header again and no partial block. A second program on the same FIFO is refused. `discard` removes a file this run created but keeps a pre-existing one and one replaced under the same name.